The test mirror has no way to make a HEAD request announce an empty file while GET still serves the real file. Because of that, the metadata refresh cannot be tested against a mirror whose announced size of zero is wrong. I want an option for the mirror that does this, and I want its option-parsing test to cover that option.

The mirror's option parser already collects per-path faults, such as --no-length and --no-ranges, each into its own vector of paths in MirrorOptions. The FaultsAndMistakes test in this file feeds one long argument list to ParseMirrorOptions and then checks every field it fills. I am adding an --empty-head PATH option. It goes into the same pattern as a vector of strings in MirrorOptions. HandleGet then answers HEAD for a matching path with status 200 and an empty body, so the announced Content-Length is 0, and GET is untouched. I chose a separate option over reusing --status or --no-length because neither of those can make HEAD lie about the size while GET stays honest. That mismatch is exactly what the metadata refresh has to survive.

In this test I add "--empty-head", "/h" to the argument list before --delay. That also checks that the parser keeps reading the options that follow it. Then I assert that emptyHeads comes back holding just "/h". The list of wrong argument sets probably needs no new entry, since the option takes any path. The usage text needs the new option added as well.